When a list form is opened as a tab inside the main window rather than as a separate window, its keyboard shortcuts conflict with the main menu's shortcuts. Where the form and the menu bind the same key, the key does nothing at all, because Qt treats it as ambiguous. A form's shortcuts also apply anywhere in the main window, even when the focus is in another tab. The form's own keys should win while the focus is inside the form, and only there. The key press must also not reach the focused editor as typed input. Separate-window forms should behave as they do today.

Today a StdListForm is a QMainWindow. Its QShortcut children and its actions with shortcuts are mostly in Qt::WindowShortcut context. That works when the form is its own top-level window. Embedded as a tab, the form is no longer a window, so "window" now means the main window. Two things break. The form's keys apply across the whole main window, including other tabs. And when the main menu has an action on the same key, the shortcut map sees two matches, reports an ambiguous shortcut, and neither fires.

I split the fix in two. First, a keepShortcutsInside helper changes every WindowShortcut on the form's direct QShortcut children, and on any QAction that has shortcuts, to Qt::WidgetWithChildrenShortcut. That keeps the keys scoped to the form. It does not resolve the ambiguity with the main menu, though: when the focus is inside the form, both still match. So, second, I override event() and handle ShortcutOverride only when !isWindow(). I build a key sequence from the modifiers, with KeypadModifier cleared so keypad keys match too, plus the key. If runOwnShortcut finds an enabled QShortcut with that key, or an enabled action whose shortcuts contain it, I fire it myself and accept the override.

Accepting the override stops the shortcut map, but Qt then delivers the matching KeyPress to the focused widget, which would type into an editor. I need a small object that filters application events and swallows the next KeyPress with the same key combination. If that press never comes, the object still has to go away. So it schedules its own deletion with a zero-length singleShot, which lasts one turn of the event loop, and it removes its filter once it eats the key. I compare against the event's original keyCombination, not the cleaned one, because that is what the KeyPress will carry. Separate-window forms never reach this path, since isWindow() is true for them.

The header has to declare event, runOwnShortcut and keepShortcutsInside, and I need the extra Qt includes. keepShortcutsInside must also be called wherever a form is placed into a tab, after its actions exist; that call site still needs a look. Disabled shortcuts and actions are skipped, so a key left unhandled still falls through to the main window. A test should embed a form whose key duplicates a main-menu key. It should check that, with the focus in the form, only the form's action fires and a focused QLineEdit's text stays unchanged. It should also check that the main menu's action fires again when the focus is elsewhere.